Tests still assemble a Job by filling its public fields directly: pushing sheets and parts, setting ids by hand. That bypasses the bookkeeping a builder keeps, so the part and sheet totals, entered sizes and ids can go stale or disagree. The Job should be consistent by construction, and test jobs should be built the same way real jobs are.

Right now TinyJob default-constructs a Job, writes one sheet into sheets[0] with a random length, width and unit cost of 1, and pushes each part straight into job.parts with p.id set to its type index, so copies share an id. None of the totals (part area, part count, sheet area, sheet count, sheet cost) or the entered sizes are filled, so anything that reads them, like Evaluate checking PartArea, sees zeros. I'm making Job's storage private behind accessors like Parts(), Sheets() and PartArea(), so that direct mutation stops compiling and every job goes through JobBuilder. JobBuilder already takes a whole Part through AddPart, but its existing AddSheet takes raw dimensions and a total cost and subtracts margins. Here I already have a usable Sheet with a unit cost, so I need an AddSheet overload that takes a Sheet and adds the margins back only for the entered size.

The builder hands out part ids in sequence and sheet ids from the sheet count, so I drop the manual p.id. This changes the tiny jobs: each copy now gets its own id instead of sharing its type's. I pass default CutSettings to both the builder and PatternJob::Of so that no blade is added to the rooms. Other tests that poke fields, such as GeneratedJob and the PlanCheck case that shrinks parts, need the same rewrite. Evaluate and other readers switch to the accessors. A test should check that a built job's totals and ids match the sheets and parts that were added.